When a new destination is set while a plan is active, the old destination's STAR and approach records are cleared from the end back. If the aircraft is flying one of those legs, the active waypoint can be cleared too and turn into a discontinuity. The record being flown, and every record before it, should stay.

Today fpl_set_destination_mod copies the active plan into the edit plan when fpl_changed_state is 3. It then walks back from fpl_edit_last - 1 toward index 1. Each record whose segment is STAR, APCH or APPR is cleared with clear_fpl_record, and the walk stops at the first record outside those segments. The walk never looks at where the aircraft is. If a new destination is chosen while a STAR or approach leg is active, the walk reaches fpl_active_index and clears the leg being flown. The active waypoint then becomes a discontinuity, and elsewhere LNAV probably drops when a discontinuity is active.

I will add a lower bound to the loop so it stops above the active index. That index only applies when fpl_valid_index(fpl_active_index, fpl_active_last) holds. Otherwise the bound falls back to 0, which leaves the existing i >= 1 limit in charge. This means procedure legs ahead of the aircraft still go, while the leg being flown and everything behind it stay. I prefer this to skipping the clear altogether, because the unflown arrival legs still need to be removed.

A test should make a STAR leg active, set a new destination, and check two things. The active record must keep its ident and must not become a discontinuity. The later STAR and APCH records must still be cleared.